The test for the multi-port settings dialog checks that an invalid log file name blocks OK and commits nothing. Today it catches the warning with the old single-answer message box helper. The test should move to the shared modal-dialog answering helper. It must still confirm that exactly one warning appears, with the expected title and text, and was answered with Ok.

Right now invalidPageStopsApplyAndCommitsNothing builds a MessageBoxCatcher that answers Ok. After clicking pbOK it checks that the catcher fired, and it compares the title "Warning" and the text "Please input correct log file name!" separately. I want the test on the queue-style answerer instead. Answers are pushed up front, so the test states how many dialogs it expects. The answerer records each box it answers as one string. That makes "answered everything it was given" and "saw exactly these messages" two simple assertions.

So I push a single press of QMessageBox::Ok and keep the pbOK click. I then check that pending() is 0, which means the warning really came up and was consumed. I also check that messages() is exactly one entry, "Warning: Please input correct log file name!". This is stricter than before, because a second unexpected box would now fail the test. The include changes to modaldialoganswerer.h. The checks that follow, that the dialog stays visible and its result stays Rejected, stay unchanged.